Both main windows are still called by a generic name, `Form1`: one in the bench namespace and one in the exercises namespace. Code that uses them is harder to read, and the two are easily confused. The bench window should be renamed `BenchWindow` and the quiz window `QuizWindow`, with every user updated so that everything builds and runs as before.

This header declares the walk that drives the bench on screen and checks it against `benchmodel::BenchModel`. It forward-declares `bench::Form1`, holds it in a `std::unique_ptr`, and hands it out through `window()`. The name tells a reader nothing, and the exercises program has its own `exercises::Form1`. I want `bench::BenchWindow` and `exercises::QuizWindow`, so the forward declaration, the accessor's return type and the member all follow the new name. The model, the `BoxLog` and the private methods stay as they are.

Other places need the same rename. These include the walk's source with its check helpers and constructor, the bench tests, the zoom registration, both `main` functions, and the quiz walk header. The `QCoreApplication::translate` context string "bench::Form1" also has to become "bench::BenchWindow". The translation files are probably keyed on the class name, so they still need a look, or the walk in the other language would show untranslated texts. No new test is needed: the existing layout, load and walk tests should build and pass unchanged, and the other-language walk covers the translation context.